Exporting a dataset today requires the whole program-wide service bundle, even though it only ever uses the two workbook writers. That ties the export code, the CLI command and the tests to everything in the bundle. Export should depend only on the writers it actually uses.

ExportDataset takes a Services& and picks services.exportXlsx or services.exportExcel, depending on ExportTypeFor(path). That is the only thing it reads from the bundle, but it still includes app/Services.h. The Services header comment is being rewritten to say that only the composition roots include it and everything else takes the services it uses. So I'll make the signature take the CExportExcel and CExportXlsx writers directly and include their headers instead. The rest stays as it is: the progress and selection parameters, their defaults, and the choice by extension. I considered passing some narrower interface, but the two concrete writers are exactly what Write needs.

Every caller has to change. That covers frmDocument::Export, the CLI export command (which gets the writers from the context and the device for SelectedRecords), the benchmarks, and several tests. In this test the existing check should still pin the behaviour: a.xlsx starts with the zip signature and a.xls starts with 0900. That confirms the two writers are not swapped when they are passed separately.